When one variable is bound on both sides of a left or optional join, and one side holds a stored term while the other holds a computed value, the engine often cannot produce a single merged column. Computed literals, or two columns of different domains, end in the unsupported mixed-join path instead of returning answers. DISTINCT and grouping have a related problem: SQL equality treats the integer 2 and the real 2.0 as one value, and 0.0 and -0.0 as one value, although they are different RDF terms. These joins should return correct terms, and DISTINCT and grouping should separate exactly the terms that differ.

Today `join_eq` merges the two sides of a nullable join only in narrow cases. The null-safe branch always builds a COALESCE in `a.dom`, whatever `b`'s domain is. The plain branch only acts when `stored_beside_computed` holds. In that case `either(computed, stored)` COALESCEs the computed value with something taken from the stored term. For an Iri column it uses a CASE that takes the IRI's string when `(x & 15) = 0`. For numbers, strings and booleans it builds a shared column of kind Any. For a Literal it returns nothing, so `join_eq` falls back to `mixed_join()`, the unsupported mixed-join path. Two nullable columns whose domains differ in any other way get no merged column at all.

The root problem is that no column encoding can hold both kinds of cell. An Any cell tells its kind by its SQL type, and a boolean by being its comparison key. Any has no way to say "this is a dictionary term identifier" or "this is an IRI's text" as opposed to a plain string. I want a Mixed native kind whose cells are Any cells, plus tagged blobs for those two cases. The tag is `0xFF`, because no comparison key begins with it. The form is `0xFF 'T'` followed by the eight identifier bytes, most significant byte first, or `0xFF 'I'` followed by the IRI text. `mixed_form` accepts the term form only when the blob is exactly ten bytes long, so a truncated blob reads as an ordinary value. `mixed_part` recovers the identifier or the text.

Converting into Mixed needs care. `qn_mixed(x, 1)` takes a term identifier. If the identifier decodes inline to an integer, the result should be the plain SQL integer. If it decodes to a boolean, the result should be that boolean's `value_key` blob. Either way the term ends up in the same cell a computed integer or boolean would occupy, so DISTINCT and grouping see one cell for one term, whichever join side bound it. Anything else gets the `'T'` blob. `qn_mixed(x, 2)` wraps IRI text. A null argument or an unknown form yields NULL. `to_mixed` picks form 1 for Term columns. `either` and the new `merged` helper in `join_eq` should then cover any pair of domains. `mixed_join()` stays only for the case where both sides are nullable, no merge is possible, and one side is stored beside a computed one.

For identity I need a key that separates exactly the terms that differ. `qn_term_key` turns a real into an eight-byte blob of its IEEE bits, which keeps 2.0 apart from 2 and -0.0 apart from 0.0. A boolean's key is two bytes long, so the two kinds of key cannot collide. When the second argument is 1 the column holds only doubles, and integer cells are converted to double first so they key the same as their real counterparts. Any other cell is returned unchanged. `sql_eq_is_identity` must return false for Mixed, and `identity_key` wraps non-identity domains in this function.

Several other places need updates. The decoder's `computed` needs to handle Mixed: it returns `Value::iri` for the `'I'` form, falls back to Any handling for plain values, and returns nothing for the `'T'` form. `Decoder::cell` must catch the `'T'` form first and resolve it through the term dictionary. `kind_hint` should map Mixed to 0, as it does for Any. The four functions must be registered, and `mixed_form` and `mixed_part` declared in the header.

Tests should pin down decoding of Mixed cells. A term blob should resolve to its typed literal and to its IRI. An unknown identifier should give "invalid query: unknown term id IRI:99". An `'I'` blob should decode, including an empty one. Integers, reals, text and a boolean key `{6, 1}` should read as they do under Any. A short `0xFF 'T'` blob should decode to no value. At the SQL level, I also want tests showing that DISTINCT keeps 2 and 2.0 apart, and that an inline integer bound on the term side falls together with the same integer computed on the other side.